The test and source files no longer match the project's formatting style. Some call sites, brace initialisers and one-line struct definitions run past the column limit or are wrapped in ways the formatter would not produce, and several include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and a format check would flag these files. I want the affected files brought into line with the configured style, with no change at all to what the code or the tests do.

The quadrilateral kernel tests have drifted from the formatter's output in a few recurring ways. The `kPoints` initialiser puts its six pairs on one continuation line rather than in aligned columns. Several `fill_uel(q, ...)` calls pass six lambdas, with the continuation lines aligned under the first argument. `struct Case { ... };` is declared on a single line in two tests. The long `det` expression in `DistortedElementLinearFieldsAndDeterminant` runs past the limit, as does one `quadratic.push_back` field case. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The simplest fix is to run the project's formatter over the tree and accept its output, rather than hand-editing toward what I think it wants. Hand edits would drift again on the next run. Where the formatter's choice looks odd, such as breaking right after `fill_uel(` and indenting every lambda by four, that is what its lambda-argument handling produces, and arguing with it by hand would just fight the tool. The same pass reaches the other files: include blocks get re-sorted so the `core/`, `driver/`, `input/` and other headers fall into alphabetical order, long brace initialisers in the control-card and numbering tests get re-wrapped, the `PRSNOD` signature and its call in `pressures_2d` get re-flowed, and the `kRealLabels` array is laid out in columns.

One case needs a careful look afterwards. In `SidePressureHeatFluxAndVolumePoint`, the formatter packs the `{0.5, 1, ...}` and `{1.0, 0, 0.0}` entries onto one line, so the "exactly 1: no pressure" comment now trails a line holding two cases. The comment still sits after the `{1.0, 0, 0.0}` entry it describes, and the array keeps the same elements in the same order, so the test data is unchanged. It reads less cleanly, though, and I need to check it rather than assume the comment still reads as intended. The trailing comments elsewhere in that array get re-aligned to a common column.

Include re-sorting is the one change that could in principle affect compilation, if a header relied on something an earlier include had pulled in. The reordered headers in these files should each be self-contained, but the build still needs to confirm that. Nothing else is reordered. Argument lists, initialiser contents, string literals (including the split "INPUT ERROR" expectation, which stays as two adjacent literals with the same text) and numeric values all stay the same.

Nothing beyond formatting has to change. No signatures, no test expectations and no tolerances move, and the `PRSNOD` parameter list keeps the same types and commented-out names, only wrapped differently.

For verification, the existing tests are the right guard. They should build and pass unchanged, because every assertion and every input is identical. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the tree is now stable under the tool. I'll also skim the lambda-heavy `f.set(...)` and `FFORC2` case arrays after the run to make sure the re-wrapping didn't split anything in a way that hides a case.